The simulation harness is the only code that knows the plain-text format of one cycle's stimulus and one cycle's response. It builds the hex stimulus lines and parses the nine-field response lines, with sign extension of sine and cosine, all inside its run method. We now want to check a delivered core against the same test bench with Icarus Verilog. That check has to write and read exactly the same lines. The format should be defined once, so that the model comparison and the check of the delivered core cannot drift apart.

Today `RtlSimulation::run` formats each `CycleIn` itself. It writes eleven space-separated fields: reset, valid, resync and tlast flags as integers, and the phase and config words in hex. Reading back, it splits each line of response.txt and requires exactly 9 fields, each parsed as hex. It then fills a `CycleOut`, using a file-local `signExtend` to turn the raw sine and cosine into signed values of width `m_config.outputWidth`. Any malformed line produces the "is not a response line" error with its line number. Because all of this is local to run, the new verifier of the delivered netlist would need a second copy of the format, the field order and the sign-extension rule.

I plan to pull it out into two helpers, one that renders a `CycleIn` as a line and one that parses a line into a `CycleOut` given the output width and returns false on failure. run keeps ownership of the file handling, the error message and the final count check against the stimulus size. `signExtend` goes with the parser, because only decoding needs it. I could have left run as it is and copied its loops into the verifier, but the field layout is exactly the kind of detail that breaks silently when only one copy changes. The helpers take the width as a parameter rather than reading `m_config`, so a caller without an `RtlSimulation` can use them. The out-of-line `CycleOut::operator==` in the model file is probably better declared next to the struct, for example as a defaulted comparison, so that whatever the helpers' new home includes can compare results.

Tests should pin down the parsing rules. A response line with eight or ten fields, or with a non-hex token, must be rejected. An all-ones sine at width W must come back as -1, and the largest positive value at W must stay positive. Formatting a stimulus and parsing a response must reproduce exactly what run produced before, so the existing RTL comparison passes unchanged.